The phrase search over lower-cased text is slow on long inputs. Today, every position whose letter starts any phrase causes a walk over the entire phrase list, even though at most one phrase can actually begin there. As the phrase list grows and more phrases share first letters, this cost adds up. The search should do roughly constant work per position, with one candidate comparison at most, and it must keep finding exactly the same phrases it finds now.

Right now `containsPhrase` builds a 26-bit mask of phrase initials once. It skips any position whose character is outside 'a'–'z' or whose letter is not in the mask. At every other position it loops over all of `licensedPhrases()`, checks the first character, checks that the phrase fits in the remaining length, and then does a full view comparison. The mask only rules out letters that no phrase starts with. Once several phrases share a common initial, almost every such letter in the text triggers a scan of the whole list.

The phrases are distinct in their first two characters. That means a lookup keyed on a character pair names the single phrase that can start at a position. I want a 128×128 byte table, built once in a static, that holds one plus the phrase index for each pair (0 means no phrase). That gives one lookup and at most one comparison per position. I considered widening the bitmask or pre-filtering by the second letter, but both still loop over the list. A full multi-pattern automaton is more than this needs.

The constructor should assert the invariants: each phrase has at least two characters, its first two are below 128, and no slot is written twice. A byte slot caps the list at 255 phrases, and nothing asserts that yet, so it is worth checking the list size.

The loop now stops at `i + 1 < size`, so text of length one never matches, which is fine given the two-character minimum. Pairs with either character at or above 128 are skipped. Tests should cover a phrase at the very start and the very end, a matching prefix followed by a mismatch or by truncated text, non-ASCII characters next to a phrase, and every phrase in the list being found.